The test fixtures that drive the terminal's main window each build the window the same way by hand. They make sure the application exists, record modal messages instead of showing them, create a private settings folder, create the main and graph windows, and tear it all down again. The receive-side fixture in this file is one of several near-identical copies, and they have already drifted in folder naming and cleanup. I want all of them to share one common setup, so a change to how the window is built is made once. The receive tests must keep behaving exactly as they do now.

Right now ReceiveFixture does everything itself. It calls vcl::EnsureApplication and sets the application title to "Vostrel". It hooks MessageHook to push every request into its own messages vector and answer IDOK. It makes a temp folder named from the process id and a static counter, then creates TMain and graph::TfGraph, points ConfigFileName at vostrel.ini in that folder and calls FormActivate. Only after that does it do the part that belongs to the receive tests: it sets RVPnlTime to 0 and checks mShowWrites. The destructor frees both windows and any leftover notice forms, clears the hook and removes the folder. A static Notices() helper finds those forms by looking for a "Message" component and the "Vostrel" caption.

The same block appears in the main-form fixture, the receive-path fixture and both transmit fixtures, each with small differences. Some create no graph window. Some record only the message text. One never activates the window. Two own pty devices that have to outlive the window. The transmit fixture also answers InputQuery from a queue. Folder names differ too: some add a counter and some use only the pid. So the duplication is already producing inconsistencies. I'll move it into a shared test_support::MainWindow base that is configured through a small options struct. The options cover whether to activate, whether to create the graph window, whether to set the title, and whether to start right away. An options struct fits these variations better than several subclasses or a pile of bool parameters, and designated initialisers keep each call site readable.

Here the fixture needs activation, the graph window and the title, so it passes Graph and Title and leaves the rest at their defaults. The receive-specific setup stays in the constructor body and runs after the base has finished. Tests use f.messages throughout, so I keep that name as a reference bound to the base's Requests vector rather than renaming it in every test. Notices() leaves this fixture, since the base will own notice cleanup. I still need to check that no test in this file calls Notices or NoticeText directly. The folder becomes an object, so the output-file tests ask it for a path with dir.File("raw.bin") instead of joining paths with the / operator. They then keep passing raw.string() to OutputFile.Open, as before.

A few points need care. The reference member must be initialised from a base member that already exists, which it is, because bases are constructed first. The base has to give each instance its own folder, because several fixtures in one process previously relied on a counter. The notice cleanup must still find forms by the "Vostrel" caption, which only works when Title is set. That is why this fixture asks for it. For fixtures that own devices, the base must allow an explicit Free() in the derived destructor, so the window goes away before the devices do. That concern does not reach this file.

No new test is needed here. The existing receive tests are the check. They should still see the same recorded requests, the raw bytes written to the binary file, and the rendered lines in the text file. They should also still leave no folder or notice window behind.